Saving the services file has side effects on the open document. Writing rebuilds the transponder table, so transponders that no service uses disappear from the set just because it was saved. Callers also have to fill and clear cdsServSave around the call. Writing should only read the set. Unused transponders should be left out of the file but kept in the document, and the number left out should still be reported.

Today ServicesFile::write takes a mutable FileSet. It rebuilds cdsTSID from cdsServSave and returns the content. So the caller, the test's save() helper included, copies cdsSERV into cdsServSave, calls write, then clears it. After that, the set's transponder table holds only the transponders in use, and the existing test even asserts cdsTSID.size() == 1 after a save. That couples serialisation to mutation. I want write to take a const FileSet and, while it builds the content, pick the transponders that some service references. It should count the ones left out through droppedTransponders rather than pruning them from the document.

The FileSet now exposes transponders() and positions() behind accessors, so the header comments should name those instead of cdsTSID and cdsPos. The save helper collapses to a single call that passes droppedTransponders along. Tests should pin two things. First, WritesTheFileBack should keep both transponders in the document, so the count stays 2. Second, the corpus round trip should show that the first set's transponder count minus the dropped count equals what the reloaded file holds. Callers in the saver probably relied on the pruning or on cdsServSave and still need a look.